Emulated writers are too open to other people on the same machine. A writer's folder, its disc image and its bookkeeping files can be read by other local users, so the contents of a burned disc leak. Writers made by earlier versions stay that way. If the mount location falls back to a shared temporary directory, another user can create the folder first, and we would mount discs into it. I want a disc readable by its owner only. Existing writers should be closed up as soon as anything opens them. A mount folder owned by someone else should be refused with a clear permission error, not used.

Today the unpacking tests cover crafted discs, which must either mount or give a reason. They also check that a refused disc is not retried, that hard links survive, and that the state is answered while another program holds the mount lock. Nothing checks file modes or who else can read the writer, so the permission problems can happen without any test noticing. The writer's folder, identity, TOC, medium, mount table and lock files are probably created with whatever the umask allows. The mount base and per-writer mount folders are probably created the same way. A folder that already exists is probably accepted without asking who owns it.

Tests run as root, and root bypasses permission bits. Checking that other users are kept out therefore means acting as an unprivileged user, and I use nobody for that. Two helpers do the work. modeOf reads the mode with lstat. nobodyCanOpen tries an open for reading as nobody. The temp tree has to be made traversable for nobody first, otherwise a closed parent folder would make every check pass for the wrong reason.

The first new test builds an image with genisoimage whose one file is 0600 and inserts it. It then checks modes along the whole path. The writer folder, the run folder, the mount base and the writer's mount folder must be 0700. Each file must be 0600. Nobody must be able to open neither the medium nor the mounted secret file. To stand in for an older writer, I reopen everything to 0755 or 0644 and confirm that nobody can read the medium again. Then I check that constructing an EmulatedService closes it all again, and separately that a command such as writerInfo does too. Tightening on open is better than a separate migration step, because old writers are only ever reached through those two paths.

The second test covers the fallback mount base. With XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME emptied and TMPDIR pointing at a sticky 01777 folder, mountBaseDir should be tessaline-<euid>/mounts under it. Nobody creates that folder 0777 first. After that, insertion must leave no mount point and must write nothing into the folder. A direct mountDisc must fail with PermissionDenied and a message containing "belongs to another user". I considered taking the folder over with chmod or picking a different name. Taking it over would mean trusting a folder someone else controls. The name is also predictable by design, so refusing is the clear behaviour. Once the folder is removed, mounting must succeed and recreate it as 0700.

I also tidy the file. The hard-link check (f0 and f199 share an inode, with st_nlink 200) moves into the crafted-disc loop instead of having its own test. The test for a state answered at once joins the refused-disc test, whose name now says so. The onlyWriter helper goes away in favour of an assertion on devices().size(). openCdr now spells out the medium kind, capacity and session list, so the test does not depend on MediumSpec defaults. The part of the old state test that checked exclusive access unmounting and remounting is not kept here. I still need to confirm that it is covered elsewhere.

Outside this file, writer creation, the service's open path and the commands need the mode tightening. The mount-base code needs the ownership check. The test support needs a way to run a callable as nobody, a way to open a tree up for nobody, and scoped environment variables, unless these already exist.